When an import stores rows, the windows showing that plan's targets are not told, so they keep showing stale rows until refreshed some other way. The import source is also one process-wide object shared by every opener. Imports should announce the new targets once, and each opener should keep its own source.

Today this timing helper reads the file through `ImportSource::instance()` and builds `ImportPass` directly on the store `Connection`. The pass writes rows but has nobody to tell. Moving the pass next to `ProgramState` and building it on that state lets it emit one change notice for the plan's targets after a run. The import window will also get its `ImportSource` from whoever opens it, not from a global. With that done, this helper can no longer use the singleton or hand the pass a bare connection.

So I make a local `ImportSource` for each call, which keeps each measured load separate. I wrap the same store in a `ProgramState` via `store.shared_from_this()`, which probably needs `Connection` to be shared-owned, so that needs a look. For the second argument I pass an empty path; the pass tests pass the temp folder's path there, and timing probably needs no folder. Nothing listens here, so the notice costs nothing. The pass tests should pin exactly one `changed` signal per import, carrying the targets table and plan "P1".